The check-only form of MORLA_TRY misbehaves inside an unbraced if/else: a following else silently attaches to the macro's own hidden if. It should act as one ordinary statement, and also check a result already held in a variable without consuming it.

Today MORLA_TRY_CHECK expands to a bare `if (::runtime::failed(expression)) return ::runtime::raised()`. Written as `if (c) MORLA_TRY(f()); else g();`, the else binds to the macro's inner if rather than to `if (c)`. That changes control flow with no diagnostic. I want the expansion to be an if that already owns its else: an empty branch when `failed` is false, and `else return ::runtime::raised()` otherwise. Any else the caller writes afterwards then belongs to the caller's if. A do/while(0) wrapper would also work. The if/else form keeps the expansion a single if statement, and the caller's semicolon still ends it.

Because `failed` takes a const reference, the check can be given a named result. So wrap_result can check `result` in place and then move `*result` out, instead of binding a fresh Tensor. I will update the macro comment to say so. Tests should pin three things. An unbraced if/else around MORLA_TRY(f()) must run its else when the condition is false. A failure must still return through `raised()`. After a successful check on a variable, the variable must still hold its value.